The start-up benchmark's "growing ns" and "write ns" columns are not computed over the frames they describe. The write column covers only the frames after the growing ones. The growing column is divided by a record count taken from the later frames, not from the growing frames. Each column should be a true per-record cost over its own frames, so the table can be trusted when comparing sizes.

In startUpRuns each round builds a batch of records, times receiving them and then times the frame that writes them with bench::runFor(40). For the first `growing` rounds the code adds the receive time to growingNs and then hits `continue`. That skips both the receive counting and the write timing. So writeNs and received only cover the later rounds. The growing column divides growingNs by growing * perRound, and perRound is received / (rounds - growing). That is an average from the later rounds, so it is only right if every round carries the same number of records. Nothing in the loop makes that certain. The write column also leaves out the frames that the header comment's "growing" phase describes.

I will move the write timing ahead of the branch, so every frame adds to writeNs and to a written count of records.size(). Then an if/else splits the receive time and the record count between the growing and later rounds, using a grown count for the growing ones. Each column then divides by the records actually handled in its own frames, and perRound is no longer needed. The header comment should say that the write column is over every frame. A single run should show write ns as an average over all rounds. Growing ns should equal growingNs over the records received in the growing rounds, whatever each round's size.